Extracting the keyword from a drag-and-drop currently lives in the link editor's browser code. The down/up links window therefore has to depend on the link editor just to read what was dropped. Any form that accepts text or label drops should be able to get the dropped text from the drag-and-drop layer itself. Behaviour must stay the same.

Today `browser::droppedKeyword` sits in the link editor header and source. It returns the payload's text when present and non-empty, otherwise the caption when present and non-empty, otherwise nothing. `KeywordBrowser`'s `GridDown_DragDrop` and `GridUp_DragDrop` call it. So does `fDownUpLinks::Form_DragDrop`, which is the only reason that form includes `LinkEditor.h`. Nothing in this logic is about keywords: it only reads `vb::DragPayload` fields. So it belongs next to `DragPayload`. I'll move it into the `vb` namespace as `droppedText`, declared in `DragDrop.h`. Keeping a thin browser alias would leave the odd dependency in place.

With the move, the link editor header no longer needs the `DragPayload` forward declaration or `<optional>`. Its source stops including `DragDrop.h`. `fDownUpLinks` can drop its `LinkEditor.h` include, and the three form call sites and the test's calls switch to `vb::droppedText`. The priority rule must stay exactly the same: text first, then caption, and empty strings count as absent. The existing test should keep pinning that down, including a "Grid" payload that carries neither, and a label drop on GridUp storing C>A.